The book builder refuses a save target only when its file name contains "foliobuilder", ignoring case. Choosing the running builder's own executable under another name slips past that guard and gets overwritten. Creating a book must refuse the running program whatever it is called, with the same message.

Today CreateBook takes the path returned by the save dialog and lowercases its file name. It refuses with "You cannot overwrite FolioBuilder!" and coRefusedName only when that name contains "foliobuilder". The guard is purely name-based, so if the builder was renamed, the running executable can be picked as the target. It then passes the check and goes on to the overwrite question and the write. I keep the name rule as it is and also refuse when SameFile(target, ProgramPath()) holds. Comparing the files rather than the strings should catch differing spellings of the same path; how SameFile resolves that still needs a look.

The test in CreateTest answers the save dialog with ProgramPath() and scripts no confirmation. If the refusal were missing, the overwrite question would throw before anything was written. It expects coRefusedName, exactly the one message, and ExpectUntouched.